The main window and several dialogs read and write the program's settings file directly. Each spells out its own section and key strings, such as "Otevreni"/"DatabazeN", "Obrazek", "Zobrazit" and "Kontrola", and each does its own "1"/"0" comparisons. Write failures are mostly dropped without a word. When the settings file cannot be written, the open-database bookkeeping, the view state and the exit reset can silently go wrong. I want these settings handled in one consistent place, and I want any failed write reported to the user instead of ignored.

Today THlavniDialog builds an IniFile from m_folder.programIniPath() wherever it needs a setting. In updateToolsMenu it reads Obrazek/Obrazek and Otevreni/Databaze1. In cascade and exitStoppedByDatabase it reads Otevreni/Databaze%1 for slots 1 to 4 and compares against "1". startAssistant reads Zobrazit/Tipy. cancelPicture clears Obrazek. writeExitSettings writes zeros to four Otevreni keys, Kontrola/Pomocna, Kontrola/Pomocna1 and Kontrola/Tipy, and clears the picture path. None of these writes looks at a return value. The same key strings and the same "1" comparisons also appear in ViewState, OptionalDatabases, TDatabazeDialog and TOtevreniDialog. The cause is plain: nothing owns the meaning of these keys, so every caller repeats the strings, and a failed write never gets surfaced.

I'll put a ProgramSettings wrapper over the program ini with named accessors: picturePath/setPicturePath, isDatabaseOpen/setDatabaseOpen, isViewShown/setViewShown and resetRunKeys. The setters return Status. I could keep IniFile and just check each write result at the call sites. That would still leave the string literals scattered, though, and "is database N open" matters to several classes: the exit check, cascade, OptionalDatabases::isOpen, and the open/close dialogs. One accessor keeps their view of that key the same. resetRunKeys also keeps the exit reset as one operation, so the list of keys that belong to a single run stays in one place.

On errors, the main window already has a reportError slot. For my own writes, cancelPicture and writeExitSettings, I check the returned Status and pass it to reportError when it fails. ViewState is a QObject that writes on toggle, and it has no UI of its own. So ViewState::write stops being const and emits a writeFailed signal, which createViewState connects to reportError. The assistant dialog probably writes settings too, so it gets a settingsNotWritten signal. attachAssistant connects that signal only when the pomocnik pointer is non-null, and uses Qt::UniqueConnection because attachAssistant may be called more than once. TDatabazeDialog::closeForGood goes through m_sluzby.reportError.

TOtevreniDialog::writeOpenKey changes from returning bool on an int value to returning Status on a bool. openTable then stops if it cannot write the open key. Without that key the exit sequence would never ask about unsaved records in that window, so opening anyway would be worse than failing. I still need to check the failure branch there, the one that resets the key to closed, and the rest of that file.

On edge cases, I have to confirm that resetRunKeys writes exactly the values the old code wrote. That means 0 for the four slots and for Pomocna and Pomocna1, an empty picture path, and "0" for Kontrola/Tipy. The "1"/"0" encoding used by the readers has to stay as it is, so existing user ini files are read the same way. isViewShown for a missing key should return false, just as the old string comparison did. Slots outside 1 to 4 are never used here.

For tests, the existing defaults test already lists each section, key and expected value in the new-user ini. That should keep passing unchanged. It pins down that the key names did not drift. I'd add ProgramSettings tests that round-trip each setter through its getter, that check resetRunKeys produces the exact values above, and that make a write to a read-only file return an error Status rather than succeed silently. The newUserSettings test should also verify its direct IniFile write, since that write already reports its status.